In the test helper that plays a hostile client connection, the routine that waits for the client to close duplicates the socket polling and receive logic found elsewhere in the same class. The receive helper also cannot tell "the peer closed" apart from "the wait timed out." Both paths should share one receive routine that reports which of the two happened, with no change in behavior.

Today `recibir` polls the fd with the given timeout and then calls `recv`. It returns false both when poll yields nothing and when `recv` returns zero or an error. Because that boolean merges close and timeout, `closed()` cannot use it. It carries its own copy of the poll/recv loop, which appends data to `buf_`, returns true on `n <= 0` and false on poll expiry. I want `recibir` to return a tri-state instead: 1 when data was appended, 0 when the client closed (or recv failed), and -1 when poll ran out. Then `closed()` becomes a loop over `recibir` until the result stops being positive, returning whether that result was 0.

The line reader's check has to change from `!recibir` to `<= 0` so that both close and timeout still end the read with `*ok = false`. Every caller of `recibir` needs to be updated, and there are probably only these two. Semantics stay as they are: data received while waiting for close still accumulates in `buf_`, and each poll gets the full timeout. A test should check that `closed()` is true after the peer shuts down even when it sent bytes first, false when the peer stays idle past the timeout, and that line reads still fail cleanly on EOF.